The binary result file reader quietly skips squares sections (kind 2) and refuses other odd sections without saying where in the file they sit. The dump tool checks section kinds not at all. No simulator writes squares, so such a section means the file is damaged or came from another writer. Both the reader and the dump tool should refuse any section that is not observations (kind 1) of a variable 0 or above. They should report the record number, its byte offset, the section index, its kind and its variable.

Today ResultFileReader::ParseBinary decodes each record with WireCodec::DecodeDataRecord. Then, while it walks the sections for the finiteness check, it does a `continue` on kind 2. Any other kind, or a negative variable, gets "record N has a section of kind K for variable V". That message lacks the "at byte" part every other record error carries. The dump tool calls DecodeDataRecord and nothing more, so a squares section or a bad kind goes straight into its output. The skip for squares rests on a sound premise, that the statistics come from observations, but no simulator emits squares. Accepting one hides a damaged file.

I could fix the loop in ParseBinary and copy it into the dump. A single WireCodec::CheckObservationSections next to DecodeDataRecord keeps the rule in one place, and it can be chained with `||` at both call sites. Its reason then gets the existing "record N at byte B: " prefix in the reader and the "tavrin_dump: name: record N at byte B: " prefix in the dump. The message names the section index, kind and variable, and says that records hold observations of kind 1 for variables 0 and up. The finiteness loop keeps only the finiteness check.

The tests need updating. The append test must drop its squares section. The unknown-kind test should cover kinds 2, 3, 0 and -1 in a second record at byte 280, and a variable of -1 in the first record at byte 256. The dump tests need a squares case. The corruption sweep must also count bytes 265 (variable sign) and 267 (kind) as breaking the record.